The view round-trip tests spell out the same sequence twice: render with a saved view and a buffer dump, render again from only the view file, and compare the two dumps. Each copy picks its own dump names and repeats the status checks. That makes the tests harder to read, and a change to the check has to be made in both places. I want that round-trip check written once and shared. The tests should still stop at the first failed render, and should keep checking exactly what they check today.

Right now `AViewRendersTheSameBuffersAgainFromTheFileAndFromThePicture` and `ARawViewNeedsItsDataFileUnchanged` each call `RunRender` twice for the round trip. The first run passes the scene arguments plus `--save-view` and `--dump`. The second run passes `--view` and `--dump`. Each test asserts a zero status after both runs and then compares the two dump files with `ReadAll`. The only differences are the scene arguments, the view file name, the dump file names (first.txt/again.txt in one, a.txt/b.txt in the other) and the extra `--out first.png --size 300` in the picture test. The option parser is also being reworked so that text options such as `--view`, `--save-view`, `--dump` and `--out` share one path. These round-trip checks therefore need to stay easy to trust and extend.

I'll write a helper that takes the scene arguments, the view file name and the directory. It appends `--save-view <view> --dump saved.txt`, renders, then renders `--view <view> --dump again.txt` and compares the two dumps. I'm fixing the dump names inside the helper, because the tests never use them for anything else. Each test has its own temp directory, so the fixed names can't collide between tests. The picture test still needs first.png for its later `--view first.png` step. I'll pass `--out first.png --size 300` as part of the arguments, so that same render still writes the picture. The view file name stays a parameter, because later steps in both tests use it again: cube.view gets reloaded after the raw file grows.

The tricky part is gtest's fatal assertions. An `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. If a render failed, the test would go on and run later steps against missing files, which would hide the real cause. So each call site gets wrapped in `ASSERT_NO_FATAL_FAILURE`, and the test still stops at the first failed render. The `<< saved.out` / `<< again.out` messages stay on the assertions so the renderer's output still shows up on failure. The helper needs to be a plain function, not a lambda inside each test, for the sharing to work. It goes next to `ReadAll`, whose definition must come before the helper.

Nothing outside this file needs to change for this. The tests should keep pinning down the same three things as before. Both renders exit with status 0. The dump from the view alone matches the dump from the original arguments. That holds both for the model scene with interpolation and plane moves, and for a raw volume read with `--header-bytes 0`. The raw test's later check that a grown data file is refused keeps working on the cube.view the helper saved.